When the sink handed to the streaming ReadDotTerminated raises, the exception escapes but the connection stays open, with the rest of the dot-terminated answer still unread. Later reads then mix those leftover lines with new replies. The connection should be closed, and the error should still reach the caller.

Today the sink overload of ReadDotTerminated reads a line, stops at a lone ".", strips a leading dot, and calls sink(line) with nothing around it. If the sink throws, the exception leaves the loop with the rest of the answer still on the socket. Connected stays true. The next command would then read the leftover lines as its reply, and nothing on the connection can tell them apart. Trying to drain to the terminating dot inside a catch would mean more network reads while an error is in flight, and those reads could fail or hang. Closing is simpler, and it matches what the overload already does when the stream ends early.

So I wrap the sink call, call T_TcpIp::Logout() in the catch, and rethrow the original exception unchanged. The header comment needs a sentence saying this. The test feeds "a", "b", "c" and "." with a sink that throws on "b". It should pin down that the runtime_error propagates, that only "a" was collected, that Connected is false, and that Socket is invalid_socket.